Checks that only pass or fail, such as the signing-leaf and critical-extension checks, currently return a SecResult<bool> whose value is always true. That `true` carries no information and reads as though the check could succeed with `false`. These checks should report plain success or a failure, in a way that is clear at the call site.

At present checkSigningLeaf and checkCriticalExtensions are declared as SecResult<bool>. Every path either returns a failure (untrusted with a message) or `true`, so the bool holds nothing. A caller could test the value and wonder what `false` would mean. The same pattern shows up in signCodeFile and in the internal check in the static-code code, so a shared name for "success or failure, no value" makes sense. I'll alias SecStatus to SecResult<Ok> beside SecResult. That keeps the failure type and the existing `if (!result) return result.error()` style unchanged. Keeping SecResult<bool> and only documenting it would not fix the misleading signature.

In this header I only change the two declarations. The definitions return Ok{} in place of `true`. Any caller that dereferences the bool needs to be checked, though callers probably only test for failure. Tests should pin down that a code-signing leaf with exactly one organisational unit succeeds, that a leaf without code-signing EKU or with zero or two OUs fails with errSecCodeUntrusted, and that an unnamed critical extension still fails.